When the program refuses pref.dat at start, for example because it is too large, a save the user asks for still writes the defaults over it. The user's real preferences are lost without notice. A refused file should be left untouched, and saving should report an error instead. The fuzz round-trip should check that pref.dat is unchanged in that case and whenever a save fails.

Today the fuzz target loads pref.dat from the fuzz input and saves. If save_preferences fails, it just returns. It never checks what that save left on disk. In the core, save_preferences returns true early for a refused file only when the save was not chosen by the user. A user-chosen save writes the defaults in use over the refused file. I mean to make save_preferences refuse in that case too: show an error and return false. The limit will get room above 1 MiB, so a file read at the limit still saves back under it, and a save over the limit is refused. That makes "refused or failed" a clean condition for the fuzzer. I will read preferences_refused right after load_preferences. If it is set, or if the save returns false, pref.dat must still be byte for byte the input. The failure message names which of the two cases happened.

The target's save is probably a program-made save, so a refused file goes through the silent early return. Reading a file that is missing or unreadable yields an empty array, which still fails the comparison unless the input was empty. An empty input with no file written also matches, and that is fine. The unit tests should pin down two things: the largest file a start reads comes back readable from its own save, and a save that a start would refuse is not written.